The calculator's window zooms only with Shift+Alt+Up, Shift+Alt+Down and Shift+Alt+F12. Most other programs use Ctrl with plus, minus and zero for this, so users who press those keys get nothing. Ctrl with plus, "=" and the keypad plus should zoom in, Ctrl with minus should zoom out, and Ctrl+0 should go back to the normal size, wherever the focus is. None of these should type anything into the line. Also, zooming in can now grow the window past its screen. No zoom key should do that, but a window already too large should still be able to zoom out.

Today FormKeyDown handles zoom only for Key_Up, Key_Down and Key_F12, and only when both Shift and Alt are held. Up steps by one while WindowScaleNumber is below WindowLayout::HighestScaleStep(). Down steps by one while it is above LowestScaleStep. F12 calls SetWindowScale(0). The only limit is the fixed range of steps. Nothing compares the resulting size with the screen, so a high step can leave the window larger than the available area, with parts of it out of reach.

I'll add cases for Key_Plus, Key_Equal, Key_Minus and Key_0, guarded by Ctrl held without Alt. Shift must be allowed, because on many layouts "+" is typed with Shift. The keypad keys arrive with the same key codes plus KeypadModifier, so they need no cases of their own. All seven keys, the old three and the new four, should go through one zoomTo lambda instead of each doing its own bounds check. That lambda builds the window's shape: the docked history flag, the scientific and numeric key flags, and the frame margins, taken as the difference between frameGeometry() and geometry(). It then asks WindowLayout::CanTakeScaleStep whether the step fits the current screen's availableGeometry(). This keeps the decision in the layout code, which already knows the client size at each step, instead of computing sizes here. If screen() is null I pass an empty QRect, and what the layout does with that still needs a look. The layout side also has to allow any step that shrinks the window, even when the window is already too big. A window stored at a high step must still zoom out, but must not grow further. The lambda also replaces the old Highest/Lowest checks, so CanTakeScaleStep should enforce the step range too.

This needs a new QScreen include. Tests that stepped up with Shift+Alt+Up to large steps will now stop at the screen's edge. Those should set the scale directly instead, through SetWindowScale or a stored WindowScaleNumber.

The tests should pin down several things. Each Ctrl variant, including with Shift and with the keypad, moves from step 2 to the expected step and gives the expected width. The line text stays unchanged. The keys also work with the focus on a digit key. Repeated Ctrl+Plus stops at a step whose frame fits the screen, where the next step would not fit, and Shift+Alt+Up then also refuses to go further. Finally, a window started at step 20 can step down, cannot step back up, and can step down again.